The room's measurements, such as the wall faces, ceiling, back wall, slab, ball radius and paddle size, are written out separately in several places. The scene builder, the headless bounds check and the autopilot each keep their own copies. Some copies use plain 0.3 and 0.1 where the scene uses single-precision values widened to double, so they may already disagree slightly. We want one shared definition of the room, ball and paddle that every part of the game reads. A change to the room should then reach all of them.

Right now the scene builder defines kRoomWidth, kRoomHeight, kWallThickness and the slab sizes in its own anonymous namespace. It also scales the ball mesh by kBallMeshScale, which is 0.3f. The headless runner recomputes the faces the ball meets by hand: kWallFaceX, kCeilingFaceZ, kBackFaceY, kWallBottomZ and kSlabTopZ, plus a kRoomFrontY of -1. The autopilot has yet another kWallFaceX, built as 6.0 - 0.1 with a double 0.1. It also uses kBallRadius = 0.3, while the mesh is actually scaled by 0.3f. It hardcodes the paddle's half width of 1.5 and its nose height of 0.4. These copies can drift apart, and some already differ by float rounding.

I plan to put one set of constexprs at the top of this file, next to the scene's module-level state. The base measures are width, half thickness, ceiling centre, wall half height and centre, half depth, back wall, and slab. The faces are then derived from them rather than typed out again. The widened-float forms stay, so the walls sit exactly where they always have. The separate "front" limit becomes -kWallHalfDepth, because walls, ceiling and blocks reach 1 unit to each side of y = 0. The ball radius takes the widened 0.3f, which matches the mesh scale. I also add kPaddleScale, kPaddleHalfWidth and kPaddleTopZ, so the autopilot's catch height and travel come from the paddle itself.

In the scene file, the old names need replacing: the wall scale's depth becomes kWallHalfDepth, and the ceiling uses kCeilingZ. The headless runner and the autopilot drop their local copies and read these shared ones. A test should check that each derived face equals the old literal expression, so that no wall moves. It should also check that the bounds check still accepts a ball just inside the front edge.